The dialog screen tests only check the path where a pushed page is cancelled: Escape closes it and the awaiting coroutine gets nothing back. Nothing checks the normal path, where a page finishes on its own and hands a value back to the code that opened it. That round trip is how pages return choices to their callers, so a break there would go unnoticed. I want a test where a page is opened through the navigator, its own control finishes it with a known value, the opener receives that value and the stack drops back. The file should also follow the project's formatter settings.

The fixture already gives me most of what I need. `EscapeInADialogClosesOnlyTheDialog` registers a route with `screen.addRoute`, pushes it through `screen.navigator().push(route)`, wraps the result in `Awaited<std::optional<QVariant>>`, waits for pages and checks `pageDepth()`. Its final step presses Escape on the page and expects `std::nullopt`, so it only covers cancellation. The success path, where the page itself closes with a value, has no coverage here.

I'll add a sibling test built the same way so it reads like its neighbour. It needs a page with one named control that finishes the page with a fixed value. Probably the simplest approach is a small test QML file, loaded through `test::testQml`, holding a single button named `plainPageDone` that closes the page with 42. I'd rather not reuse the page from the Escape test. Whatever that page contains is tuned for the dialog-versus-page Escape question, and giving it a result-producing button would tangle the two tests together. The new QML file has to be created next to the other test QML, and I still need to check that the test-resource lookup finds it without extra registration.

The test has to pin down a few things. After the push, `item("plainPageDone")` must exist before I interact with it, and `waitForPages()` must settle the transition. Clicking the button must complete the awaited push with an engaged optional. I use `ASSERT_TRUE` on that optional, so a `nullopt` stops the test instead of dereferencing an empty value. The contained `QVariant` must convert to 42 with `toInt()`. After another `waitForPages()` the depth must be back to 1, which confirms the page was really popped and didn't just resolve the coroutine while staying on screen. That depth check matches the one I'm also adding after the Escape path in the existing test. Until now that test stops at checking the `nullopt` result, and the stack should return to the root there too.

While the new page is on screen I also check `screen.unnamedControls()` is empty, and I print the joined list on failure. A fresh page is a cheap place to enforce the rule that every control has an object name. The screenshot and lookup helpers rely on names, and if I forget to name something in the new QML this assertion tells me which control it is.

One edge case is timing. `page.result()` is read right after the click, which assumes the click delivers synchronously enough for the awaited task to finish. The Escape test reads `page.result()` right after a key press in the same way, so I'm following an existing assumption, not adding a new one. If it turns out flaky, wrapping the read in `screen.waitUntil` would be the fix. I won't add that pre-emptively.

The rest of the file gets reformatted to the formatter's current settings. The long `order` one-liner is split, and the calls to `dialogEditNumber`, `dialogEditText`, `askYesNo` and `startProgress` are re-wrapped. The trailing comment after the Return key press is aligned with the comment above it. These are layout changes only. Arguments and string literals stay identical, so the existing tests behave exactly as before, and running the formatter keeps later edits from producing noisy whitespace churn.